Following a station live with no CSV output still keeps every record it receives in memory. A follow that runs for days grows without limit, even though nothing will ever be written out. Without a CSV it should hold only the newest record, and the exit status should still tell whether any record arrived.

Today LiveTracker::takeRecord appends every new record to records_, whatever the caller does with them. The live command only needs the whole run when a CSV is asked for. Its console view probably uses only the latest record. So a long follow piles up memory for nothing. I want a per-tracker choice, on by default, so existing users and tests keep today's behaviour. When keeping is off, records_ is cleared just before the push, inside the existing bad_alloc try, so the newest record is always there. Using a ring buffer or a capped size would add settings that nobody needs.

Once records stop piling up, their count no longer says how many arrived. So I add a separate counter that rises after each successful push. runLive then bases its exit code on that counter, not on records().empty(). That makes the exit code independent of what is kept, and probably also of a later releaseRecords. runLive turns keeping on only when the "csv" option is present. The test should switch keeping off partway through a run, tick twice, and check that exactly one record remains while taken() still reports the full total of 7.